Right-clicking in the empty area of the shortcut list below the rows shows the context menu but leaves the current selection in place, so the menu seems to act on the selected items. As in a shell list view, clicking beside the rows should drop the selection and give the list's own menu.

Right now TwekShortcutListView::contextMenuEvent resets menuKeySeen_ and passes the global position to ShowContextMenu without checking what lies under the cursor. A click on blank viewport space therefore keeps whatever rows were selected. ShowContextMenu probably picks the item menu or the popup set by SetPopupMenu based on the selection, so the wrong menu can come up. The fix is to map the global position back into the viewport, and if indexAt gives no valid index, clear the selection before the menu is shown. I use the event's position so the keyboard path, which returns earlier, stays untouched.

The existing rename test leaves a row selected with an editor open, so I press Escape first. Then I set a plain menu through SetPopupMenu and send a mouse QContextMenuEvent just above the viewport's bottom edge. I assert that point has no index, that the own menu becomes visible, and that SelectedCount is zero. Then I hide it.